The open-element stack stores every tag's text as UTF-16. Nearly every tag fits in Latin-1, so that roughly doubles the memory of a page that leaves many elements open. Tags should be stored one byte per character where they fit, and every reader of those texts, including UTF-8 conversion, must keep working.

OpenElements is moving to a byte array. Latin-1 tags are stored narrow, the rest as UTF-16 at an even offset, and text() now returns a CharsView instead of a std::u16string_view. Callers that turn a tag back into UTF-8 only have appendUtf8 for std::u16string_view, so I need an overload that takes a CharsView. For the wide case it forwards to the existing UTF-16 path. For the narrow case the bytes are Latin-1, not UTF-8, so I can't just append them. Bytes 0x80–0xff have to become two-byte sequences.

The cheap path matters because nearly every tag is ASCII. If every char is non-negative (c >= 0, which assumes plain char is signed), I append the view directly. Otherwise I go through QString::fromLatin1 and toUtf8, in the same style as the UTF-16 overload. I could widen the text to char16_t first, but that adds a copy for nothing. A test should pin down that an ASCII tag comes out unchanged, that a tag with é comes out as its two-byte UTF-8 form, that a wide tag matches the UTF-16 overload, and that an empty view works.